When a text file is opened, whether on disk or in memory, its buffer begins empty and grows by doubling. Large outputs therefore copy their accumulated text again and again as they grow. The buffer should have a block's worth of room from the start so that writing stays cheap.

Today `Open` sets `path_` and `keep_text_`, and `Open_In_Memory` calls `Start_Afresh(true)` and sets `keep_text_`. Neither one gives `buffer_` or `line_` any capacity, so both grow from nothing through the string's own reallocation. Each growth step copies everything held so far. I want one reserve at open time: `kBlockSize` plus an eighth for `buffer_`, so that a block can overrun a little without reallocating, and 256 bytes for `line_`. Reserving untouched memory is cheap because pages are only backed once the text reaches them. Both open paths need this, so I put it in a private `Reserve_Block` helper declared in the class and call it at the end of each path.

There is one thing to check. `Start_Afresh` probably clears these strings, and if it does so by swapping or shrinking it would drop the reservation. For that reason the reserve has to come after it, as it does in `Open_In_Memory`. I also need to confirm the call in `Open` runs after any reset there. A test should check that `buffer_.capacity()` is at least the block-plus-eighth size right after each kind of open.